Two test files each carry the same block of code that counts how often a thread wakes up while a wait runs. Each block runs the wait on its own thread and reads that thread's voluntary context switches through getrusage. The tests should say what they check in one line and share one measurement, so the two copies cannot drift apart.

The SectionLoops test AFramesWaitIsOneSleepThatAStopEnds has a local lambda, wakeupsOf. It reads ru_nvcsw with getrusage(RUSAGE_THREAD). The test runs WaitUnlessStopped for 200 ms on a fresh std::thread and takes the difference before and after. It then expects no more than 5 wakeups, where 2 ms slices would give about 100. The editor play test does exactly the same around WaitUnsentFrame. Both files include sys/resource.h only for this. I'll move the measurement into a shared test helper, WakeupsDuring, in common/thread_wakeups.h. It takes a callable and returns the wakeup count. Both tests then call it, and neither needs sys/resource.h any more.

The helper has to keep doing the work on a separate thread and join it. RUSAGE_THREAD counts only the calling thread, so the count should stay clear of anything the test's main thread has done. The return type should stay a long-compatible count, so EXPECT_LE against 5 still compiles. Each test should keep its bound of 5 and its note about 2 ms slices. The later part of each test is unchanged: a 20-second wait that the stop or tick must end.